Keyboard users who press Tab in the secondary windows (everything except the main window) should move through the controls the way text reads: top row first, left to right within each row. Nothing checks this today, so a dialog whose widgets were created or inserted in a different order can send focus jumping around the window without anyone noticing. We want the accessibility walk to cover Tab order in every non-main window and to fail with the names of any two controls visited out of reading order. The main window keeps its own column order, which its layout test already covers.

The accessibility walk currently opens every window through showEveryWindow and checks things like unique access keys per window and per menu. Nothing in it drives the keyboard. Tab order in Qt follows widget creation order or explicit setTabOrder calls, not position on screen. So a control added later in code, or a layout moved around, can quietly break reading order. I want a check that presses Tab for real and compares the route focus takes with where the controls sit. Reading the declared tab chain would not catch focus proxies or disabled widgets being skipped, and simulating keys with QTest::keyClick avoids that gap.

For each window other than program.main, I make it active and focus the first control from controlsOf that accepts Tab focus, is enabled and has no focus proxy. Then I press Tab and record each focused widget's position mapped into the window, along with its objectName, until focus returns to the start. A cap of 100 steps guards against a cycle that never comes back to the start. A round needs at least two entries to mean anything. Tab wraps around, so the starting widget is arbitrary. I rotate the sequence so it begins at the control nearest the top left, then require each step not to come before the previous one.

The ordering needs care. Controls in one visual row rarely share an exact y, because labels, combos and buttons differ in height and margins. I treat tops within a few pixels (kRowSlack, 4) as the same row and compare x inside that slack. Failure messages name both objectNames, so controls without names would give unhelpful output. Some windows will probably need tab-order fixes or object names before this passes. I also include QTest, algorithm and cstdlib.